When the report's output can't be written, for example because it is piped to a closed reader or redirected to a full disk, sysreport still exits with success and says nothing. It should report the write failure on stderr and exit with a distinct nonzero status, so scripts can detect a truncated report.

Right now both entry paths end in exit, one as return run_main(...) from main and the other as exit(run_main(...)), and rely on the comments saying the runtime's exit flushes standard output. That flush does happen, but nobody checks whether it or any earlier printf failed. A failed write sets stdout's error flag, which is then ignored, so the process returns run_main's status regardless. I'll add output_status in the report code: it calls fflush(stdout) and checks ferror(stdout). If both are clean, it passes the status through. Otherwise it prints a message with strerror(errno) to stderr and returns 2. Checking ferror matters because an earlier buffered write may have failed even when the final fflush succeeds. errno is probably still the failed write's reason, though it may not be exact.

Each end_process needs to wrap its status with this, and both main and sysreport_start should call end_process instead of plain exit so that every path goes through the check. The flush comments go away. A test should redirect stdout to something that fails on write, such as a full device or a closed pipe, then expect exit status 2 and the stderr message, and confirm that normal runs keep their original status.